The machine's state is one long flat list of fields on the single object every handler receives. Reel positions, hold lamps, credits, the money counter, the score table, the Mania flag and the drawing surfaces all sit side by side, with nothing to show which belong together. That makes it hard to see what a piece of code touches. I want the state grouped by concern (reels and holds, purse, records, display, Mania period, window), with win evaluation and its animations reading through those groups. Play, sounds, drawing and scoring must behave exactly as they do now.

Win evaluation reaches straight into the flat machine for everything. EvaluateWin scores m.LineText[1] through ScoreLine and writes WinLock, WinFlag and LastWin. It counts the win category into ScoreTable[0], sounds the siren and flashes the banner and prize lamps. It then shows the payout, may set OfferPending once the run's score reaches 1000, darkens the credit strip when Credits is 0 and sets each hold lamp. The animation helpers blit from hdcSprites to hdcScreen directly on the machine, and ScoreLine checks ManiaActive. None of this is wrong. The fields just carry no hint of which part of the machine they belong to.

The new header groups the fields. Reels and holds cover ReelPos, LineText, Held, HoldLamp, WinLock, HoldCount, HoldAllowed and WinFlag. The purse covers Credits, CoinsInHand, MoneyDigits, LastWin and the offer flags. The records cover ScoreTable, HighScorePlace, StatPage, StartTicks and the run-record bookkeeping. The Mania period has ManiaActive and ManiaTicks. The display has ScreenMode and the four surfaces. Themes and window state get their own parts too. In this file the work is mostly rewriting access paths: m.LineText becomes m.reels.LineText, m.LastWin becomes m.purse.LastWin, m.hdcScreen becomes m.display.hdcScreen, and so on. I want the mapping to be mechanical so that no logic changes by accident.

I could keep every helper taking the whole Machine and only change the paths inside. CountWin, though, only touches the current run's row of the score table, so it can take just the records part. That makes its reach plain and keeps it testable without a full machine. The other helpers still need the whole machine, because they call Pause or PlaySfx, or read m.random in ShowPayout. I leave those signatures alone. ScoreLine stays on const Machine& because PayForLine takes the machine. It now reads m.mania.ManiaActive.

The conditions have to survive word for word. Holds are withdrawn after a win when WinFlag is False or LastWin is above 5. The offer is raised only when OfferShown is False and ScoreTable[0].Score is at least 1000. The credit strip goes dark only when Credits equals 0 after AdjustCredits. A hold lamp is offered only when credits remain, holds are allowed and that reel's WinLock is not 1. Elsewhere, the coin drop tests WinLock against 0, which is different. I must not "fix" either comparison while moving paths. The darkening call grows long enough that I split it over two lines, and that is the only shape change.

Every other file that reads these fields has to move with this one. That includes the coin pick-up and drop handlers and the tests that poke m.ScoreTable, m.Credits, m.LineText and m.hdcScreen. The mechanical rename makes the compiler the checker: any field still reached the old way fails to build. Whatever reads the remaining groups, such as themes, window state, timers and the menus, still needs a look, so nothing is left half moved.

The existing tests should carry this, with only their access paths updated. Scoring a line through EvaluateWin should still leave the same hold lamps, credit strip and counter on screen. A win should still bump the category and win counts in the current run's record, and the 1000-coin offer should still be flagged at the same threshold. If those tests pass unchanged apart from the paths, the regrouping has kept behaviour intact.